On 64-bit ARM the mid/side processing runs only the portable scalar formula, because the vector kernels exist for x86 alone. 64-bit ARM machines should get a vectorised path too. It should pass on the same NaN as the reference and the x86 kernels, so results stay bit-identical across builds.

The test data file holds a table called x86NanCases. Its comment says that when two NaNs meet, an x86 processor returns the first operand, and that the code keeps the order written. Once NEON kernels and in-order fadd/fmul helpers exist for 64-bit ARM, the same cases should hold there. On ARM, with both operands quiet, the first operand's NaN comes out, and every input is quiet here once widened to double. So the table is not x86-specific any more. I rename it to nanOrderCases and reword the comment to name both processors and the reason ARM behaves this way. The cases themselves stay unchanged.

The rename has to reach every user. That means the gtest case, which now runs under BRISOLEN_KERNELS_X86 || BRISOLEN_KERNELS_AARCH64 and keeps the qemu skip for x86 only, and the other harness's WorkedValuesOfTheFormula check. The test should pin down that the first NaN, quietened, wins on ARM as it does on x86. Any other users of the old name probably still need a look.